Recursive integer code such as a naive Fibonacci still spends much of its time on overhead in the typed fast path. Each compare-and-branch re-tests its operands' types and dispatches on the comparison, even when both operands are already proven Integers. Each return from a typed self-call has to look at the caller's frame and position again to find where to resume. The fused base-case handler also fires on branches that go backward. Those jumps ought to pass a check of the time budget. The goal is a faster fast path that keeps exactly the same results and the same error positions.

The typed-code builder runs a few peephole passes after the type walk. `FuseComputedSelfCalls` turns a PushType whose fourth instruction is a `kTypedSelfCall` into `kTypedPushCalculateSelfCall` and records nothing more about the argument. `FuseReturns` turns a `kTypedCompareBranch` into `kTypedCompareAssignReturn` when an `kTypedAssignInt` and a `kTypedJumpReturn` follow. It does not check where the branch goes. So a backward branch, or one whose target is not a decoded instruction, can land in a handler that jumps without looking at the time budget. I'm tightening that pass first. The branch at offset 4 has to satisfy `value > start` and `target >= 0` before it fuses. The comment in the handler list should also say that the jump goes forward.

The slow part at run time is the comparison. Today the Compare sees two cells, tests their kinds and switches on the comparison byte. The type walk already knows, for each operand, whether its base is `tcS32`. I'll add a pass that runs after fusion and looks at each `kTypedCompareBranch` or `kTypedCompareAssignReturn`. Where both operands of the Compare at i+1 are proven S32, it stores in the Compare's `value` a mask of the outcomes (less, equal, greater) for which the branch is taken, plus a proven bit. The invert byte on the instruction at i+2 flips the mask within the three outcome bits. A handler can then compute one outcome bit from the two integers and test it against the mask, with no dispatch. I considered specialising the handler per comparison instead. That would multiply handlers, while a mask keeps one handler and costs a single AND. `value` is free on a Compare because it only holds jump targets and procedure indices. The header comment on `value` has to say what it holds in typed code.

For the common shape `N < 2`, a frame slot against a constant, I'll set a second bit so the handler can fetch both operands without looking at their sources. In the same spirit, `FuseComputedSelfCalls` marks the PushType's `sub` with `kSlotLessConstant` when the argument is a stack slot minus a constant and the Calculate is a subtraction. That covers the `f(N - 1)` argument. I mean to test `calculate.sub` against the subtraction opcode. `calcSub` is my name for it, and it needs checking against the project's operation constants before I rely on it.

For returns, the frame currently keeps only a bool saying that the caller was in typed code. I'll give every typed Call a `target`: the typed index that `fp.at` maps the Call's `next` position to. The frame will store one plus that index in a 16-bit field, so the index must be below `0xFFFF`. If it is out of range or the position has no decoded instruction, `target` stays -1 and the return takes the slow path. The bounds check on `insn.next` against `fp.at.size()` guards the last instruction.

The other changes are in the headers and the interpreter. `TypedCaller` becomes `TypedReturn`, and `EnterCall` must still clear it. The outcome mask gets its own small struct of bit constants. The pop helpers should store `CurrentPosition` only on the path where a drop may run a release. The cell cache gets a way to free several cells at once. The handlers that read these new fields also need writing, and that still needs a look.

Tests should cover every comparison under both invert settings on proven Integers, including equal values and negatives. They should check that an unproven operand, such as a Double or a Variant, still takes the general path. A loop whose back edge is a compare-and-branch must still honour the time budget. Deep Fibonacci-style recursion has to return the right values. An error raised by a release during a pair of Pops must still report the right position.